The editor window responds only to its single-key shortcuts. The usual desktop keys do nothing: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C/X/V, Ctrl+A, Delete and F1. They should work from the menus, and the menu items should show them.

Scripts should also be able to press these keys, for example with a "key ctrl+z" line, so the behaviour can be tested.

Today this header exposes only the single-key shortcuts: PressKey, plus IsShortcutKey to check a char. Nothing describes key combinations, so the window has nothing to bind and the script parser has nothing to resolve against. I want one table of combinations in Qt's portable text form, such as "Ctrl+Shift+S", each paired with the command it runs. The window can then turn each one into a QKeySequence on the menu action. The script "key" line can look one up with a case-insensitive match, so "ctrl+z" works. A single table keeps the menu and the scripts from drifting apart. Redo has two combinations, so the lookup by command returns a list.

Delete is awkward because no single menu item owns it. It depends on the active list: it deletes faces when the face list is active, vertices when the list is None or the vertex list, and does nothing for the bone, animation or key lists. I mark it with a sentinel, kDeleteKey = 1, and give it its own entry point. That value must not collide with a real command id, which I still need to check. Tests should cover case-insensitive lookup, the order of Redo's keys, an unknown combination returning null, and Delete for each kind of list.